The command-line driver can dump the marks, but it has no way to report which result colour each numbered position's mark currently shows. A test that needs to know whether a mark is painted green, red or left in its own colour must have a CAD host attached, because the colouring is worked out only inside showResults and passed straight to the drawing. We want a "results" dump in the command-line state. For each position it should list the mark number, the stored verdict, the colour shown and whether the mark was found, so the colouring can be checked without a drawing.

Today showResults returns early when f.ctx.cadDoc is null. Otherwise it walks positions 1 to Combo1->listCount(). For each one it takes verdictAt. For the current panel position, and only while FrmInput is enabled, it re-judges from panelMeasurement, so that what is being typed shows at once. It then maps Ok to kOkColor and Ng to kNgColor, fetches marksOf, and collects entity/colour pairs for ShowResultColors. The colour decision is tangled up with the host entities, so the CLI cannot get at it.

I'll split the decision into resultColors(f). It returns a vector indexed by position from 1, sized listCount()+1, with 0 meaning "own colour". showResults keeps its cadDoc guard and then loops over that vector, calling marksOf and emitting pairs as before. I'm splitting it rather than copying the verdict/panel logic into the CLI because the panel override is subtle and should have one source. resultColors needs no host, so the dump works without a drawing. I'm adding a guard: the loop breaks when p reaches f.ctx.dimRecords.size(). The list and the records can probably drift out of step, and entries past that point stay 0. The header needs a declaration with a comment saying 0 means own colour.

On the CLI side, dumpResults prints markNumber, verdictText(verdictAt) and "green"/"red"/"own", plus markFound from marksOf. The runner needs a "results" branch. Tests should pin down three cases. A stored Ok shows green and a stored Ng shows red. The current position, with the panel enabled, follows the typed value while "verdict" still reports the stored one. A position past dimRecords reads "own".